Reports print differently from machine to machine. They ask for Arial, Times New Roman or Courier New, and when a machine lacks those fonts a wider face takes their place, so labels get cut off. Every machine should print reports alike, using metric-compatible fonts. A text only slightly too wide should be squeezed to fit rather than truncated.

Today defaultFont() builds an 8 pt Arial font, and the header comment says so. A single-line text wider than its element is cut at the edge unless the element sizes itself to its text, and numbers are never cut. On a machine without Arial, the text is measured and printed with whatever substitute the system picks. A slightly wider substitute then clips labels that fit on the author's machine. I'll make the default Liberation Sans, which has Arial's widths, with a SansSerif style hint. Any family a report sets goes through reportFamily() in TextMetrics, which maps the office families case-insensitively to their Liberation equivalents and keeps other families as they are.

The header also has to describe the new overflow rule. A text is condensed to the element's width when that takes at most a fifth off it, judged against TextMetrics::kMostCondensed. Beyond that it is still cut, with the same exceptions as before for auto-sized elements and numbers. Tests should check the family mapping, including case-insensitivity and that unknown families are kept. They should also check that the bold Liberation font is embedded in the PDF and that a slightly-too-wide text is condensed rather than cut.